The logbook tests build their export files by hand: a typed header, then a trailer of welcome text, shutdown figures, totals and a few raw cell lines. Nothing ties that text to what the run log download actually writes. So the importer's trailer reading is only ever checked against our own guess of the format. If the writer and the reader drift apart, these tests would keep passing while real exports lose their totals on import. The tests should feed the logbook files made exactly as the program writes them, and confirm that the trailer's figures come back intact.

Today the `Export` helper in the logbook tests writes the file line by line. It builds a columns header with the moment between `#` signs, then the data records, then a trailer typed out literally: stars, "  BENCH ENGINE  ", "   NUMBER 2     ", "EGT at Shutdown: 560", "Total Time:  363.5 Min.", "Cycles:" padded before the count, and a lone `50,"14"` cell line. The events test goes further. After exporting, it reopens the file in append mode and writes `51,"96"` and `53,"C8"` to add full speed and max EGT. All of this is a transcription of the format, not the format itself. The writer, `ExportLines`, and the reader behind `ReadLogbookExport` each carry their own copy of the labels and the layout.

I am already making the trailer labels and the moment format shared constants used by both `ExportLines` and the reading side, so the production pair is now consistent by construction. The tests should lean on that too. I want `Export` to describe a unit image and let `ExportLines` produce the file. Then what the logbook imports is byte for byte what a download writes. Keeping the hand-written text and only fixing its spelling would leave the test checking the reader against itself, which is the gap I want closed.

So `Export` builds a 257-byte image. It copies the 32-character welcome into place from `cell::kWelcomeFirst` and sets the cells that give the same figures as before. EGT 140 gives 560 after the ×4. RPM 35 gives 35000. Total time 21810 seconds is split into low and middle bytes and works out to 363.5 minutes. Idle speed is 20, and cycles come from the argument. Setting `cell::kAccessUpward` to `cell::kFullAccessValue` marks a unit that lists every cell. I expect `TrailerLastCell` to use that to run the cell listing to the end, but I should check it, because the events test depends on cells beyond idle speed being written. A new `more` parameter takes extra cell/value pairs. The events test then passes `kFullSpeed` 150 and `kMaxEgt` 200 instead of appending raw hex lines. The data strings become `RunLogLine`s through `RunLogRecordLine`, and the moment string is parsed with the same "yyyy-MM-dd hh:mm:ss" pattern.

There are edge cases to watch. `cycles` now goes into a single byte, so any caller passing more than 255 would be silently truncated. Existing callers use 40, so that is fine, but the comment should make the meaning plain. `ExportLines` reorders records starting from the oldest line via `OldestLine`. If any test feeds records out of order, the file order could differ from before, and run counts and positions might shift. The existing assertions on line counts and positions will show this. The shutdown pump figure comes from `Tenths` of the stored byte. The test still expects 121, so I need to confirm the byte I choose yields that through the writer and the reader.

Beyond the test file, the reader now gets the raw text back from `ReadRunLogExport` for hashing and packing instead of reading the file twice. The trailer parsing that used `TrailerNumber` and literal prefixes moves over to the shared labels. The test needs the address map header to name the cells.

The test should pin the round trip. After import, `unitCycles` and `unitTotalMinutes` together must read 40 and 363.5. I compare them as a pair of optionals so a missing value fails clearly. The existing check that the download's `shutdownPump` is 121 stays. For events, the full speed and max EGT cells must still be found, which the event naming test already relies on.